ArcVeg's side-by-side vegetation layers are meant to count by their fractions relative to their sum. The Penman-Monteith evapotranspiration instead takes the fractions as written, so fractions that sum to two ask twice the cell's potential evapotranspiration. Scaling the fractions by any factor should give exactly the same run, every output file byte for byte. This needs a test that holds it there.

While at it, the run matrix should also cover an open, snow-free lake that really evaporates, with its books still closing. It should also cover heat-transfer method 11, which it skips today.

Today Penman-Monteith takes each ArcVeg layer's `arcVegFraction[l][r][c]` and multiplies that layer's transpiration, interception and soil evaporation by it directly. The interception side probably already works on fractions relative to their sum. So the two parts disagree as soon as the fractions do not sum to one. With 0.8, 0.4, 0.4, 0.2, 0.2 the cell evaporates twice what it should. The fix in the evapotranspiration is to read each layer's share through a common shares helper. Rather than inspect that arithmetic, my test pins the contract from outside: runs with scaled fractions must match the given run.

For the test I run the varivazu chain fixture with heat transfer 1 and ArcVeg, once with the given fractions and once each with them doubled and halved. Scaling by 2 and by 0.5 is exact in binary, so the normalised weights are identical to the last bit. That lets me demand byte-for-byte equality of every file the run writes, which is much stronger than a tolerance. A few files must differ and are excluded:
- anything starting with run.ctl
- Tarnu_Diag.xml
- the ".filled" files, which echo the fractions as read

The replacement of the fractions line runs up to twice, since the control text probably carries it in more than one place. The input files are recorded before the run so only outputs are compared. To keep the comparison from passing trivially, I check that the given run's zoned cells evaporate more than 1 mm over the hours. Under the sanitized build I skip the test, since it runs the full model three times.

The second gap is the lake. The existing lake rows run in winter weather, where snow sits on the lake and its ETR stays tiny, so the reservoir books never see real evaporation. I add a weather transform that keeps each station file's five header lines and the first four words of every row. It then rewrites the values with temperature +18 K and radiation ×2.5, at three decimals. Snow melts at once and the open pond evaporates more than the canopy holds. A new row, LakeInit1Summer, uses it, with lake zone 2 and a flag saying the lake evaporates. The reservoir books then also sum ETR, and for that row reservoir_1.txt must lose more than 5 m3. That is 0.5 mm over the lake's 100 m cell in two days.

That row breaks an assumption in the water-book tolerance. The fixed allowance of 1e-5 mm was argued from Qin and Qout staying below 100 m3. In summer they do not, and the table keeps six significant digits. So I derive the allowance from the file itself. For each row I add half a unit of the sixth significant digit of each nonzero Qin, Qout, Abstr and Irrig, and take the largest row. I convert that from m3 to mm over the 1e4 m2 cell. For the winter rows this reduces to the old size, so they stay as tight as before.

Heat-transfer method 11 is simply missing from the rows that already run 1, 10 and 12. Adding it costs nothing and puts that method through the same end-cleanly, no-NaN, books-close checks as the others.